While a demo is playing on the table, the player's clicks still reach the cards and can pick up or move them, which breaks the demo. Presses on the table during a demo should be refused with the system beep and move nothing.

Right now mousePressEvent emits pressed() and then only ignores the press while cards are animating or when no game is in progress. mouseDoubleClickEvent ignores itself while animating or while the winning shower runs, and otherwise records places and acts on the card. Neither path knows whether a demo is running, so the user can take a card in the middle of playback. The table widget should not depend on the controller's demo state, so I'm giving it a predicate, refusesPresses, which the controller sets and clears in its destructor. This follows the pattern beep already uses.

In the press handler I check the predicate after pressed() is emitted, so anything listening still hears about the click. I set pressIgnored_ so the matching release does nothing, play the beep if one is set, and return. A double click during a demo goes through the same press path, so it beeps too and sets the same flag. Tests should check that a press or double click during a demo moves no card, calls beep, and that the release that follows is ignored.